On the scanner tab, the Define Zero, Move to Zero, Move Path, Move Angle and Cancel buttons do nothing when clicked. The "Scanner" status panel in the right column is only a tiny empty box. It shows no end-switch state, X position, angle, motor current or controller status. Operators cannot reference, jog or stop the scanner from the main window, and they cannot see where it is. The buttons should drive the scanner and the panel should show its live readouts. Shot count and scan info should stay hidden until they apply.

Today build_scanner wires only the motor-current checkbox. The five motion buttons exist but have no OnClick handlers, so clicking them does nothing. In build_right, cp_scannerstatus is created with a height of 60 and holds no Tsv readouts at all. The scanner code already reports through an abstract Tsc_view and a global sc_view pointer (sc_endpos, sc_xpos, sc_ypos, sc_current, sc_mcstatus, sc_scaninfo). Nothing in this form implements that interface, so those updates never reach the screen.

For display, I'll add seven readouts to cp_scannerstatus: end switch, X, angle, current, status, scan info and shots. I'll grow the panel to 7 * 40 + 20 so they fit. Shots and scan info are hidden in init, and scan info is later shown or hidden by the view itself. I'll use a small adapter class in this file that implements Tsc_view by forwarding to these Tsv members: colours for the end-switch and current lines, text for the positions, text plus colour slot 3 for status. The alternative is to make Tf_main inherit Tsc_view, which would put scanner concerns into the form's class hierarchy. The form owns the adapter through a unique_ptr in the header (hence the new memory include) and points sc_view at it in the constructor. In the destructor it clears sc_view only if sc_view still points at this form's view, so a view installed by some other owner is left alone.

Every button except Cancel follows the same pattern. It pauses f_def->messtimer so measurement polling does not talk to the controller mid-move, runs the action, and then reapplies the motor current chosen by cb_allcurrent unless the scanner is simulated. Finally it restores the timer to whatever state it had, rather than blindly re-enabling it. I'll put that in a template helper, scanner_action, rather than repeating it four times. The helper returns early when xyz is null and tolerates a null f_def. Cancel deliberately skips the helper: it must call move_stop immediately, without touching the timer.

Define Zero and Move to Zero make sense only on real hardware, so they return when xyz->simul is set. Define Zero sets zero and drives to the end switch in the direction given by rg_zerodir. If the switch is reached, it stores aktpos()[1] / 1000000.0 into ev_zeropath and returns to zero. Move to Zero tries move2endex up to six times. On success it re-zeroes, moves by the rounded negative of ev_zeropath scaled by 1000000, and zeroes again. Both show an omessage while working and report success or failure through showMessage.

Move Path and Move Angle work in simulation too. Path converts ev_length in mm to controller units. Angle converts ev_angle through win2weg. Both flip the sign when rg_direction is 0. Before moving, both call bind_scanner_events. That hooks Onshowstatus and Oncurrent to a capture-free lambda that goes through f_main and checks it for null, so a callback arriving after the form is gone does nothing.

The header needs the new Tsv members, the click handlers and the private helpers. Tests should pin down several things. Each button reaches its xyz call, and Cancel calls move_stop. The measurement timer ends in its prior state whether it started enabled or disabled. The direction sign and the factor of 1000000 are correct for path and zero offset. Move to Zero stops after six failed attempts. sc_view is nulled on destruction only when it is still this form's view.